When stepping back up to the parent directory fails during the tree walk, for example because the tree was moved while the walk was running, the walk carries on from the wrong directory. Instead, such a failure should stop the run with a clear message and the usual summary. Today the failure is ignored or treated as a quiet "nothing removed", and later deletions could hit the wrong place.

Right now LeaveAndRemoveDir calls ChangeDirectory("..") and, if TakeIoResult is nonzero, returns true without removing or reporting anything. WalkSubdirs, in the FilesOnly branch, calls ChangeDirectory("..") and throws the TakeIoResult value away. In both places a failed step up leaves the current directory where it was. The loop then goes on to the next subdirectory and deletes relative to a directory that is not the one the walk came from. I can't recover from that, because the walk no longer knows where it is, so the only correct response is to stop.

I'll move the step up into one helper that calls FatalMessage with PrintSummary and "Unable to change to ..". LeaveAndRemoveDir and the FilesOnly branch in WalkSubdirs will both use it, and it gets declared in the header. With this, the early return true in LeaveAndRemoveDir goes away. A test should make ".." fail partway through a walk and check that the run ends with that message and the summary, and that nothing else is deleted afterwards. It should cover both the FilesOnly mode and the default mode.